The web-check tests use a small loopback HTTP server that answers only when the test thread's Qt event loop dispatches its socket events. When the window makes its update request from inside a timer's nested event loop, the answer can depend on what that loop happens to poll, so the tests can stall or flake. The server should answer requests no matter which event loop the window is running, and tests should still be able to read the recorded request paths reliably.

Today TinyHttp wraps a QTcpServer living on the test thread. Its newConnection and readyRead handlers parse the request line, append the path to a public paths vector, and write a fixed body or a 404. All of that runs only when the event loop that happens to be spinning dispatches those socket notifiers. The window's startup check and the menu "Check for Updates" request can be issued from inside a timer's nested event loop, and whether that loop services the server's sockets is not something the tests should rely on. That is probably why WaitFor around win.desk.webAsked or WebCheck()->Armed() can hang.

I will move the server onto its own thread using plain POSIX sockets, with a loopback listener on an ephemeral port found via getsockname and a worker that serves until a stop flag is set. I am not keeping the QTcpServer and moving it to a QThread, because the point is to serve independently of any Qt loop. Since paths is now written from the worker and read from the test thread, it becomes private behind a mutex, exposed through Paths(), which returns a copy. bodies stays public, but it has to be set before the first request arrives, because the worker reads it without a lock. The destructor must join the worker before closing the listener, and the server becomes non-copyable.

In this test file every use of server.paths becomes server.Paths(): the equality check on the startup path, the size check inside the WaitFor lambda, and back() after the menu check. Paths() returns a copy, so back() on the temporary is fine. The tests should keep pinning down that the startup check asks exactly for the firmware path and that the menu check asks for K7W's file.